The accountant change screen has no check that pressing Tab walks its fields in the order they appear on screen. The edit form should open on the name field, and Tab should then read the rest of the form top to bottom, the way it already does on entry. This protects keyboard-only data entry from regressions.

The existing TabSegueAOrdemDaTela test covers only the entry form for accountants. Nothing pins down the edit form, TfrmAlterarContador, and that form is reached differently: from the TfrmContadores list, by picking a row and pressing btnAlterar. I probably expect the first field, the registration number, to be fixed on a change, so focus should start on edtRazaoSocial and Tab should read on from there. Sibling tests for taxpayers, invoices and receipt books get the same kind of check, so this one should follow their pattern.

I create one accountant with a valid CPF, open the list, select row 0 and click Alterar. Because the edit dialog is modal, I inspect it inside banco.dialogos.esperaTela. There I check that focus is on edtRazaoSocial, then compare CaminhoDoTab with the first 14 entries of OrdemEsperada, starting from that widget. I guard against a null focus widget so the test fails cleanly instead of crashing, and I return Rejected so nothing is saved. If the form does not meet this yet, its tab order or initial focus will probably need adjusting.